Reading the token and token secret out of an OAuth 1.0a token reply is written twice today: once in the Twitter client and once in the Tumblr login controller. Both should share one parser in the OAuth 1.0a signing module. That keeps the rules identical for every signing client and gives the parser one tested home.

The Twitter client has a file-local tokenPair in an anonymous namespace. It parses the body as form text with plus as blank, keeps the first of a repeated name, and returns the oauth_token and oauth_token_secret pair only when both are present and non-empty. DWTumblrLoginViewController::parseTokenReply repeats the same steps inline. Any fix to one copy could miss the other. I'm moving the function into the oauth1 header beside escape, taking a string_view, and having both callers use it. The Tumblr code then just moves the pair into its Token. I'm keeping the optional pair rather than a named struct because the Twitter call sites either hand it on as it is or only test it for presence. While in there, the local form-body encoders in the Twitter and Graph code go in favour of net::formText. Whether that encodes exactly like the old escape-based loops still needs a check.

The test should pin down a normal reply that carries extra fields. It also needs to cover reordered names with a "+" decoding to a space and "%2B" decoding to "+". The last cases are that the first of a repeated oauth_token wins, and that a missing secret, either value empty, or an empty body each yield no pair.